Effect files whose particles may be drawn larger than 512 pixels, or whose burst alone carries more particles than all effects may hold together, are refused as they are read. Such a file in the main menu simply vanishes. At the same time, every file that loses births to the screen limit gets its own log line, so a file starved by one greedy neighbour is blamed as much as the neighbour. The wanted outcome is that every file the format holds loads and spawns. What one screen draws should still stay within its bounds. The log should name only the effect that actually takes the room, once, with its file.

Today the manager test expects two of the five main-menu effects to fail to spawn. "main_menu_huge" bursts 16384 particles of 1500 px and is refused with "A layer's particles may be drawn larger than 512 pixels". "main_menu_burst" bursts 16384 particles of 64 px and is refused with "A layer's burst bears more particles than all the effects may hold together". Each refusal writes two lines: "can't be loaded" with the reason, and a line naming the file. The three rate-driven files each get their own "is limited to what one screen holds" line. That makes seven "** Particle" lines in all.

Refusing at load is the wrong place for the bound. What matters is what the screen holds at once, which is at most kMaxLibraryParticles covering at most kMaxLibraryArea pixels. That is decided when particles are born, not by what a curve might reach. So the library should read whatever its format holds and enforce the bound at birth. A particle that alone would pass the bound is simply never born. I could raise the 512 px limit instead, but any fixed size limit still refuses legitimate files. It would also ignore that the view zooms: the battlefield can zoom to 2, so pixels have to be counted at the largest scale the effects are drawn at. The game sets that scale on load and sets it back to 1 on purge.

The logging changes meaning too. Naming every file whose births were dropped blames the victims. In this case "main_menu_huge" puts 7 particles of 1500 px on screen, 15,750,000 pixels, which leaves almost no area for the rest. "main_menu_many" and "main_menu_more" are then starved, but they are not at fault. The emitter-level rule decides who is named. A file is named if it holds a sixteenth of either figure or more, or holds the most, or has a single particle that alone passes the bound. In this scenario that should be only the huge file. Its line keeps the existing wording, "is limited to what one screen holds (32768 particles covering 16777216 pixels): " followed by the effect file path.

Ordering matters for the edge cases. Files are stepped in the order they were spawned, so the huge file claims the area first. The burst and wide files, whose births would each pass the area on their own, should find no room rather than be named. I want to be sure a starved file with zero live particles is not mistaken for "the one holding the most" when every other file is empty too. That probably needs a look in the emitter's accounting.

The manager test should now pin down four things. Every one of the five effects spawns non-null. The particle count stays at or below kMaxLibraryParticles over the three one-second frames, alongside the area check the test already makes. The limited line appears for "main_menu_huge" and for none of the others. Exactly one "** Particle" line is logged in total, so the refusal texts are gone entirely. I am replacing the per-case refusal string with a single flag marking the file that takes the room, with a comment giving the pixel arithmetic that justifies it.

Elsewhere, the library and emitter tests need to match the new behaviour. The library test should load large and bursting files across every supported version and still raise its own format errors. The screen cases become lists of files, each with the files expected to be told and the draw scale. A battlefield test should check that the draw scale is 2 while the battle is shown and 1 after leaving it.